Adding records and keys to a fileblock outside any transaction is not durable against a power cut. The update-in-progress mark and the data are written without syncs, so after a cut a file can hold changes with a clear mark over an index that does not match them. After a cut, the file should either be flagged for rebuild or carry a whole, matching index.

Today MarkChanged writes the update-in-progress byte at offset 20 of the data file and returns, with no sync. The first change can then reach the disk while the flag does not, so a cut leaves records the index knows nothing about and no sign that a rebuild is needed. On close, closeInternal flushes the index pages and then clears the flag in the header, but nothing is synced before the clear. The clear can therefore land while index or record pages are still lost or torn. The fix is about ordering. First, in MarkChanged, I make the flag durable by syncing the data file right after setting it, before any change is written. Second, on close, for a change made outside any transaction, I sync before the flag is cleared: the header (with its counters and the flag still set) through WriteDataHeader, then the index when there are keys, then the data. The clear itself needs no sync, because if it is lost the flag simply stays set.

This applies only to the plain case: write access, no transaction, updateInProgress set and keepUpdateFlag not set. Transactions probably get their ordering from the journal, so they should not pay for the extra syncs. Any failure along the way sets ok to false, so the flag is kept. A test should cut power at each sync, and also after the close returns, with several seeds. It should then check that the file is either flagged and rebuilds every earlier record, or has an index that holds exactly its records' keys. After a completed close, every record must be present.